The onboarding and overview pages in the main window still show placeholder text ("The onboarding page comes here." / "The overview comes here.") instead of real screens. Users who first launch the app get no welcome flow with a way to grant access. After a scan they get no overview with advice and a path to the cleanup preview. When an iCloud account is signed in, the overview should also show a live iCloud status row that stays current as the cloud state changes. Without these, the main window has no usable landing pages.

Right now the page factory's onboarding and overview builders ignore the models and return a PlaceholderPage with a title and a "comes here" line. The real views need data the factory already has. Onboarding needs the app models plus grant services built from models.desktop. The overview needs the models plus a way to open the cleanup preview. openCleanupPreview already exists here and opens the sheet window-modally. The cloud row is a separate concern, so I want the overview to get it through a hook instead of knowing about ScanCoordinator's cloud state itself.

So I'll give OverviewView a Hooks struct with two callbacks. openPreview calls openCleanupPreview with parent->window(). cloudRow builds the row for a given host widget. I'm adding a public cloudStatusRow to the factory that returns null when coordinator.cloud().accountID is unset, so the overview can skip the row entirely. Otherwise it creates a CloudStatusRow and connects cloudChanged to setCloud, using the row as the context object so the connection dies with the row. One edge case: a sign-in after the overview is built won't add a row on its own, because the row only exists if an account was present at build time. That probably needs a look in OverviewView. The lambdas capture AppModels by value, and openPreview also captures parent, so parent has to be non-null. The header needs a declaration and a doc comment.

Tests should pin down a few things. cloudStatusRow returns null with no account and a row with one. A later cloudChanged updates the row. The onboarding and overview builders no longer yield PlaceholderPage.